Closing the printer output waits on the printer's end of the job in a single call. When a print command takes a while to finish, the print job blocks on it. An aborted print has the same dependence. Closing should step through the hand-over without blocking and retry after a failure. An aborted print should never wait for a running command.

Today PrinterSink::close pushes what is gathered, clears pending_ and the stall flag, and calls printer_.end_job() once. It returns ok only if both the push and the end succeed. That single end_job call is the problem: a print command that is still running either blocks there or gets reported as a failure. Nothing lets the caller come back later. PrintJob::finish also calls close() for every outcome and turns a non-ok result into aborted. So the completed path and the aborted path are tangled together.

I'll split the sink. close() pushes first and returns early on any non-ok push. It then makes one hand_over() try per call: busy while the hand-over is pending, failed when it errors so that a later call can retry, and ok when it is done. A new abandon() offers the bytes once, tries the hand-over once, and stops the printer unless the hand-over finishes at once. PrintJob::closing_step will drive close() through wait_or_fail with the existing messages and reset output_ when it succeeds. finish() then only calls abandon(). The printer interface needs a hand_over that reports pending or done, plus an abandon; the capture printer probably needs to count failures and abandons. Tests should pin down that close returns busy while pending, that a failed close followed by a retry still gives one job each, and that abandon stops a slow printer but hands on a quick one.